Texts that procedures put into their windows after opening them are not handled consistently. These include a title chosen by the request, a version line, and the progress texts. Some go through the translator and some are set raw, so they show up untranslated and never reach the language file. These fixed texts should be translated when the language file has them and collected when it does not, the same way the window's own texts are. User data such as file names must never be collected.

Today the procedure windows set these texts directly with w_.setProperty. The about box sets its title and "Version: 5.50  0006" that way, the progress percent is built as std::to_string(done) + "% Completed", and record titles are set raw too. The delete-files progress window calls library().translator().TranslateString itself. The problem is timing. ProgramWindow::Open either opens through QZSTRWINDOWMANAGER, when context_.translateBeforeFirstEvent is set, or through plain WindowManager::Open. In the first case the window's own translation runs first thing in Ask. A text set in AfterOpen before that point gets picked up by that translation, but anything set after it is never translated.

So I want one helper in the base class that knows whether the window's translation has already run. I'll add a textsTranslated_ flag. It is set after the plain Open, and at the start of Ask on the QZSTR path. setText then translates right away only when the flag is set, and otherwise leaves the text for the window pass, so it is never translated twice. translate() goes through context_.translator and clips the stored translation, because an entry can end in a spare blank reserved for a hot-key marker. It returns the text unchanged when translated_ is off or there is no translator. Only the fixed part goes through translate; the version number and any user data are appended afterwards. That means callers have to split "Version:" from the number. Tests should cover a title set in AfterOpen, one set after Ask has started, and check that no file names or numbers end up collected.